When a push fails because the drive is full, the status line shows only a raw system message such as "No space left on device". The failure may also surface late, at close, or not at all. It should plainly say the disk is full, name the target file and give the bytes wanted. Other write errors should name the file too.

Today QtFileWriter writes through a buffered QFile, so an out-of-space error may not appear until flush in Close. Close treats a file that is no longer open as success. ErrorText is just QFile's errorString, so callers pass the raw system wording to the user. I want the writer to use unbuffered writes straight to the handle. It should retry on EINTR, map ENOSPC and EDQUOT to one shared disk-full text, and fsync in Close, accepting EINVAL for devices. It should keep its own error string, so a later Close still reports the earlier failure. Callers then build the message with a helper that takes the path, the error and the byte count.

The test uses a link to /dev/full inside the drive root. A 64 KiB write there must fail with the disk-full text, and Close must then also fail. It also pins both message forms from the helper. The push server test's SmallDisk moves into a shared header that takes a room size. That test then expects "disk full: N bytes wanted for" the target path.